The command-line repair tool builds only on Unix. It reads the terminal state through POSIX calls, makes the install directory absolute with Unix path rules, and takes its arguments as raw narrow bytes. The goal is a tool that also builds and runs on Windows, including under wine. There it should take drive and UNC install paths, and the Unix paths wine maps to a drive. Non-ASCII arguments and directory names should survive intact. Status and error text should go out as UTF-8 bytes. Exit codes and behaviour on Unix stay as they are.

Today main hands argc and argv straight to ParseOptions. It uses ::isatty(STDERR_FILENO) to decide whether the ErrorStream writes for a terminal. InstallDirectory runs std::filesystem::absolute, then lexically_normal, strips trailing '/' characters, and converts to UTF-16 with platform::Utf8ToUtf16. None of this holds on Windows. unistd.h does not exist there. argv arrives in the ANSI code page, not UTF-8, so non-ASCII directory names get mangled before they reach Utf8ToUtf16. Stripping only '/' and using the host's notion of absolute gets drive, UNC and wine-mapped Unix paths wrong.

I am moving each of these behind the platform layer rather than adding #ifdefs to this file. The window code already keeps its install directory in a particular absolute form. An AbsolutePath helper in platform/files can produce that same form from UTF-16 on each system, instead of this file redoing it with std::filesystem. A new platform/console header will hold three things. UseByteStandardStreams is called first in main, so UTF-8 output is not translated. CommandLineUtf8(argc, argv) returns a std::vector<std::string> and probably reads the wide command line on Windows. IsTerminal(stderr) replaces isatty. ParseOptions then takes const std::vector<std::string>& and loops with std::size_t. Its body keeps indexing argv[i] as before.

AbsolutePath can fail, for example on a relative path that cannot be resolved. In that case InstallDirectory now reports that the directory has no absolute form, and main returns through Usage, as it does for other bad options. The message for a failed CreateDirectory now prints the resolved path via Utf16ToUtf8, where before it printed the normalised UTF-8 string. The test helpers also drop their POSIX calls. The tree snapshot uses std::filesystem::symlink_status and permissions in place of lstat. TempDir draws random names with create_directory in place of mkdtemp, so the tests build on Windows as well.

Tests should pin down several things. A relative directory comes back absolute with no trailing separator. A drive path and a UNC path survive unchanged on Windows. A non-ASCII directory argument round-trips to the same UTF-16 path. An unresolvable path gives the usage error rather than a crash. Standard output should still carry only the status texts.